The habits widget hard-codes colors that were tuned for the dark screen. The "done/total" count, the week dots and the "tap a row to log today" hint all use these fixed colors. On a light casing, especially cream, the unlit dots and muted text come out wrong or hard to read. The view should take its inks from the casing the widget sits on, the way the water, steps, ticker, battery and elapsed views now do.

Right now `HabitsView::dotColor` returns raw `ZavelTokens` values. Today's dot, when logged, uses `ctx.accent`. Earlier logged dots use `dotFilled`. Everything else uses `trackFine`. The row's count text is `screenText3`, and the bottom `MicroLabel` is `ZavelTokens::muted`. All of these assume the dark screen background. On cream, a lit dot in the accent may not read well against the surface. The unlit track color may also not stay clearly below the lit ones.

The sibling views already go through `ctx.casingInk(InkLevel::...)` and `ctx.casingShade(...)`, so I'll do the same here. Tertiary ink goes on the count, muted ink on the hint label, and the casing's unlit ink on unlit dots. Today's logged dot gets `casingShade(ctx.accent)`, so the accent is adjusted for the surface rather than used raw. Earlier logged dots use muted ink, which keeps today visually distinct. I'll compute `unlit` once and return it from both the today branch and the fallback branch.

The numeric count should also get `.textRole(TextRole::data)`, as the ticker header does. A short comment on `dotColor` explaining the ordering will help, since on cream the unlit ink has to be lighter than any lit dot.

A test should pin the three dot states for day == today, day < today, and day >= done. On a cream casing it should check that unlit stays lighter than both lit shades. `DesignTokens.h` may no longer be needed here; that still needs a look.